Once the set holds kGroupedSetSize bells or more, the groups tree's popup menu offers no "Add bell" items when no node is selected. It should then offer every bell not yet in the set, as there is no group to narrow by. Choosing one with nothing selected should change nothing, and the AddBellOffers documentation must say so.

The comment on AddBellOffers says that below kGroupedSetSize every bell out of the set is offered. From that size on, only bells that fit the selected group are offered, and none when selectedGroup is -1 or the group is full. The -1 case is the odd one. With no node selected there is no group to filter by, so the natural answer is the unfiltered list, the same one offered below the threshold. Hiding everything is the less natural reading. I keep the "none when the group is full" rule for a real selection.

The documentation has to state the new rule and its consequence. Picking an offered bell with nothing selected adds nothing, because there is no group to put it in. The implementation of AddBellOffers and the menu's add handler still need a look to confirm they match. A test should call AddBellOffers with selectedGroup -1 on a set at or above kGroupedSetSize. It should check that exactly the bells outside the set are offered, and that adding one leaves the set unchanged.